When a write to the unit fails after the program has already backed up the unit's settings, stderr lists the fault and the unsent record but does not say where that backup went. The user should be told which backup file holds the unit's settings from before the write, so they can restore or compare against it.

The signal test expects stderr after a failed write to hold 3 + RecordLines lines: the fault, the line saying the settings were not written, and the record with the comment naming where it is kept. Once the program also names the backup it made before writing, that count becomes 4 + RecordLines. The new line should come last so the kept record is still read as before. A test should pin down that the backup line is present and that the file it names holds the unit's values from before the write, which here are factoryDefaults(). A check that only matches the text would miss a wrong or empty backup.

I'd rather not check this inline in each test. A shared expectBackupLast helper can read the last line, confirm the named file is in the backups folder, and load it. The device-link and settings-file tests call it as well. Failures that happen before any backup exists must not expect this line. Examples are a silent unit at start, or a case where no backup can be saved. Those cases need a flag.